In number cells of the data grid (float, currency, BCD), a typed point or comma is quietly replaced by the locale's decimal separator. That rewrite is unwanted: a key should reach the cell editor exactly as the user pressed it, and the grid should stop doing this.

Today `TCustomDBGridGx::KeyPress`, after turning Enter into Tab when `dghEnterAsTab` is set, checks for '.' or ','. If the current column has no non-empty key list and its field is `ftFloat`, `ftCurrency`, `ftBCD` or `ftFMTBcd`, and the key is not the locale's `ThousandSeparator`, it swaps the key for `FormatSettings().DecimalSeparator`. The point was to keep "2.5" from becoming 25. But it changes input behind the user's back, and it narrows the `WideChar` to a `char` to compare it. I am taking the whole block out rather than adding conditions to it, so keys pass on to the Enter handling and the base path unchanged. Whatever refuses or accepts a separator in a numeric cell probably needs another look elsewhere.

The test `ADecimalPointTypedIntoAValueCellIsTheDecimalSeparator` in the form-config tests pins exactly this mapping. It expects the editor to show "2,5" after typing ".5", so it also assumes a comma-decimal locale. It has to go with the behaviour. The neighbouring tests, about values reaching the table when the row is left and about rows measured at opening, stay as they are.